The stream summary keeps a separate sample list for every payload prefix the adapter sends. Because the adapter decides those prefixes, the map can grow without limit. The number of distinct entries needs a cap, and anything past the cap should still be counted together somewhere rather than dropped.

Right now `_stream_samples` maps each payload prefix to a deque that holds the newest STREAM_SUMMARY_MAX_SAMPLES sizes. The deques are bounded but the map itself is not. Every new prefix the adapter reports adds another key, so a chatty or misbehaving adapter can make the map grow forever. I will cap the number of distinct prefixes at 32. When a prefix arrives after that, it is not rejected. Its samples go into one shared entry keyed "(other prefixes)". That keeps the summary's totals honest instead of silently losing data.

Prefixes already tracked keep their own entries. The insertion code probably needs to check whether the key exists and whether the map is at the limit. It also has to decide whether the overflow key counts toward the 32, and I will keep that consistent. A test should feed more than 32 distinct prefixes and check three things: the map size stays bounded, the extra samples land under the overflow key, and existing prefixes still collect their own samples.